The image view gives the layer stream reader private access as a friend, just so loading can replace the layer list. The view should keep its internals closed and still load layers correctly. Navigator behaviour must not regress: a navigator should show the target's bitmap at its width, auto-fit it, and use selection-style mouse interaction.

Right now TImageView declares TLayerStreamReader a friend, and the reason is the private ReplaceLayers, which takes a vector of unique_ptr<TIELayer> and swaps in a whole loaded set. That couples the reader to the view's private layout. Every private member becomes a possible dependency of the reader, so refactoring the view gets riskier. I plan to drop both the friend declaration and ReplaceLayers, and have the reader build the layer set through the view's public layer operations, probably AddLayer and RemoveLayer or something close. The reader and any other call sites of ReplaceLayers still need a look so they compile without private access.

Layer changes feed the navigator through the current bitmap. So the risk is that rebuilding layers through public calls upsets navigator state. The existing test already checks that the navigator's bitmap tracks AddLayer and RemoveLayer(1). I'll extend it to pin down the navigator's own setup after SetNavigator: ImageWidth is 40, AutoFit is on, and MouseInteract is miSelect.